Checking a workbook against every manufacturer, with no single layout chosen, is slow. All twelve page layouts are laid out one after the other on one core, and each check makes its own font source, which means finding and loading the faces again. The save also wants to check and write in one pass, so it needs the page-free part of the check and the final ordering of findings on their own. The findings, their order and the errors raised must stay exactly as they are now. Only the time to get them should drop.

Today CheckWorkbook builds its own font source through PageFonts when the caller gives none, then runs the page-free checks: CheckPupils, CheckMarks, CheckSettings and CheckUnread. With no maker it then calls PageFindings for each of the kManufacturers layouts in turn, folding identical findings together with the list of makers that give them in first-found order, and ends with a stable sort by level, sheet, row and column. The loop over layouts is serial, and each layout is independent of the others, so it is the obvious place to spend the extra cores.

I will compute each layout's findings into its own slot of a vector indexed by manufacturer. Worker threads pull the next index from an atomic counter, and I start one jthread fewer than hardware_concurrency because the calling thread works too. The merge loop stays serial and reads the slots in manufacturer order, so the first-found order, and with it the output, is the same as before whatever the scheduling. Merging under a lock as the threads finish would make that order depend on timing, so I avoid it. Exceptions such as EPageFontMissing must not escape a worker. I catch each one into a per-maker exception_ptr, let the jthreads join at the end of their scope, and rethrow the lowest-index error. That is the one the serial loop would have thrown first. If hardware_concurrency returns 0 or 1, no extra threads start and the caller does all the work. Sharing one FontSource across threads assumes PageFindings only reads from it; that needs a look in the font code.

The font source changes to PageFontSource from the save code, which falls back to the shared ProcessFonts. The header comment should say that null now takes the process's source. I split the page-free checks into CheckWholeWorkbook and the ordering into SortFindings, both declared in the header, so a combined CheckAndSave can reuse them while laying each page out once. The save file then includes the check header. Write gains a report and a spoiled callback so the save can drop a set that has an error.

Tests should pin down that the all-makers check returns the same findings in the same order as before, and that an exception from a layout still reaches the caller. They should also show that CheckAndSave finds what CheckWorkbook finds, writes the three files only when no finding is an error, and still checks every pupil when only chosen rows are reprinted.